The class editor, the GPA table and the assignment grade each decide separately what counts as a valid credits, score or total value. A negative number is treated differently depending on where it is read. One shared rule is wanted so the editor and the GPA always agree.

Right now frmCourseSchedule::ValidateCredits calls ReadLocaleNumber itself and accepts the trimmed text when it parses and is at least 0. CreditsOf in the GPA code counts empty or unreadable text as 1 but keeps a negative value as it is. AddPoints adds any number it can read, negative ones included. GradeOf does not look at the sign at all. That means a negative credit the editor would refuse can still drive the GPA. I am moving the rule into StoredAmounts as ReadNumberAmount: a locale number that is at least 0, and none for blanks, other text or a negative value. It turns "-0" into 0. Every one of these readers will call it, and the editor will use the same rule the GPA reads by. Another local check with `v >= 0` would only let the copies drift apart again.

ValidateCredits still returns early on blank text and keeps the trimmed text when the value is accepted. The only difference is that the check comes from the shared helper. CreditsOf will then treat a negative value as 1, and AddPoints will skip it. A test should cover "-0" giving 0, "-0.5" and "- 5" giving none, "1,000" and "1e3" giving 1000, and "nan", "inf" and "1e999" giving none. The branch that runs when credits are rejected still needs a look.